Appending rows to the symbol list re-appends every row's sort keys one text at a time and discards any ranking those keys already had. When a few rows join a long user file, sorting afterwards does needless work. Appended keys should keep their ranking and merge in cheaply.

Today ColumnSortKeys only takes single texts through Append, so AppendRows rebuilds each column's keys row by row. Any ranking built elsewhere, such as the keys a user file load prepares, is lost. CatchUpRanking then merges the unranked tail by calling RankedPlace over all of m_ranked for each added key. It also has an "afresh" path once the added keys exceed a quarter of those ranked. I want an Append overload that takes another ColumnSortKeys and keeps the ranking both sides have. For that, the merge logic has to be reusable on two ranked sequences. So I'll pull it out of CatchUpRanking into a MergeRanked helper, and make RankedPlace search an iterator range. Each lookup can then start from where the last one stopped, and it no longer starts from the beginning of m_ranked.

The tie mark needs care. A put key is marked tied when the entry before it in the merged output has an equal key. An existing entry that follows a put key cannot equal it, because upper_bound places the key after all equal entries, so that entry's mark stays valid. InsertRows should build and Rank its few keys up front. AppendUserRows should pass loaded.keys through. The randomized test should append another column's keys, either ranked or not, in counts both smaller and larger than the current set, so it covers the afresh path too. It should then check that the kept ranking still matches a fresh sort.